When an image button's dialog moves to a monitor with a different density, the button keeps the offsets, explicit image and caption positions and image size it was laid out with at the old density. The result is a layout that looks too small or too large. The layout should be recomputed for the new density so it keeps its proportions, and a move back should restore the original layout.

Today the layout code only places the image and caption. CenterInClient turns a -1 component into a centred position, and Shifted adds offsets with wrapping. Nothing converts an ImageButtonLayout taken at one dots-per-inch value to another. I want a pure function that takes the layout and the old and new densities and returns a scaled copy. It should be pure so it can be unit-tested without a window, while the button and dialog code probably call it when WM_DPICHANGED arrives. That code still needs a look: the icon must be reloaded at the new size and the separators repainted.

The scaling uses ::MulDiv, which rounds halves away from zero. That makes 4.5 become 5 and -4.5 become -5, so rounding is symmetric for negative offsets. bAutoPos is copied unchanged. A -1 in a position component means "centre", so it must stay -1 rather than scale to -1.5 and round to -2. Offsets and the image size have no such sentinel and scale plainly. A zero density would divide by zero, so in that case the layout comes back unchanged. I also reject values above 0xFFFF so the casts to int and MulDiv stay within range.

Tests should cover the 96→144, 96→120 and 144→96 cases and the same-density case. They should check a zero new density, check that -1 survives, check negative values, and check that going 96→144→96 gives back the original offsets and size.